Two problems show up while the mixer model waits on a worker thread. First, if something reacting to firmware progress starts another firmware update while one is already running, the second update starts inside the first and waits for locks the first one holds, so the application hangs. A second request during an update should do nothing: no warning, no second bootloader entry, and progress should stay in order. Second, reading device settings runs the whole event queue early, so the window gets unrelated events, and the busy report, out of their usual order.

Today serveWhile runs the work on a std::thread and, on the GUI thread, runs a nested QEventLoop with ExcludeUserInputEvents until the worker queues a quit. Both readDeviceSettings and updateFirmware use it. Keeping the loop alive is what lets the worker's reports reach the main thread while it waits. But it also runs anything else already queued, and any direct slot on firmwareProgress runs inside that loop with full freedom to call back into the model.

The reentrancy is the worse problem. A slot connected directly to firmwareProgress can call updateFirmware again. That call reaches serveWhile, starts a second worker on UpdateFirmware, and that worker blocks on locks the first update holds. The first update can't finish either, because its serveWhile sits underneath the nested one. So updateFirmware should return at once when an update is already running. I plan to check updating_ at the top. I still need to confirm that it is set for the whole update and not only part of it. A check there is cheaper and clearer than trying to make the service reentrant, and it also means no warning gets shown for the refused call.

The read is different. Here the window wants to see events after the call in the order they were posted, with the busy reports placed correctly among them. A nested event loop can't promise that, so the read shouldn't run one at all. The main thread can't just block on the worker, though. Callbacks on the service thread emit signals to the main thread (addDevice, removeDevice, and what goes through deliverReported). If those connections block until handled, which is probably the case, a plain wait would deadlock. So serveWhile gets a mode argument. The firmware path keeps the current event loop. The read path polls a done flag, sleeping a millisecond each time. Only while a report is actually in flight does it call sendPostedEvents with QEvent::MetaCall. To know that, I keep an atomic counter that deliverReported and deviceChangeCallback raise around their emits. deviceChangeCallback needs reshaping so that both the add and remove emits sit inside the counted span, with the removal cleanup still running after. I know sendPostedEvents flushes every queued meta-call and not only the blocking one. That still needs a look, but it is much narrower than a full loop.

The ValuesEnd branch in sysexCallback sets reading_ = false before emitting setBusy(false). If the read's work waits on reading_, it could end, and serveWhile return, before the idle report is posted. So the order gets swapped: emit first, then clear reading_. That way the idle report is queued before the read counts as finished.

Edge cases. serveWhile still runs the work inline when there is no application or the caller is off the GUI thread. The counter is a count, not a flag, like delivering_, so overlapping callbacks don't undo each other. The poll does cost up to a millisecond of latency per step, which is fine for a settings read. The refused nested update must not touch progress, so the sequence the window sees stays sorted and still starts at 0.

The test should connect a direct slot to firmwareProgress that calls updateFirmware once, partway through the progress. It should then check that the slot did run, that no warning was shown, that progress starts at 0 and stays sorted, and that the firmware saw exactly one enter request.